When the store file can't be opened, the app quietly falls back to keeping tasks in memory. Only a line on standard output says so, and it leaves out the file's path. The popover should show whether tasks are being saved, and why not. The log line should name the file.

Today makeModelContainer catches the open failure and writes one diagnostic line with the reason. Then it opens an in-memory container, so the delegate gets a working container and has no idea the tasks won't last. The reason goes nowhere else. I'll give makeModelContainer an optional out-parameter that receives the reason, cleared on success, and have reportFallback include the path. Returning a pair or a status would touch every caller. A default-null pointer leaves the existing callers alone. The delegate then builds a StoreStatus holding persistence and the problem, owns it next to the container, and exposes it through storeStatus().

The root view gets the status only if it declares a storeStatus property, so QML that doesn't declare it must still load. The gallery main needs a sample unsaved status as well. Tests should pin down a few things. A folder in the store file's place makes the status non-persistent with a problem, and logs exactly one fallback line. A stale problem string is cleared on success. The log line carries the reason and the path.